When a tool window is open that refuses a command, that command's menu item stays enabled, but choosing it does nothing and gives no sign why. Users think the app is broken. When a command is refused this way, the status bar should briefly name the open window that blocks it and say to close that window first.

Right now OpenToolWindow and RunCommandAction both check MayOpenWindow(command, CommandStatus()) and silently return false when it fails. The refusedBy windows leave the menu item enabled, unlike the blocking windows and the link requirement, so only a refusal leaves the user clicking an item that does nothing. The view knows the command and the open windows, but the status bar belongs to the main frame. So I'll have the view emit a commandRefused(text) signal and let CMainFrame show the text for a short time. The view should not reach into the frame directly.

I'll fold the check into one private MayRun(command) that both entry points call. When MayOpenWindow fails, it asks a new RefusingWindow helper for the first open refusing window and emits only when that window actually exists. A link-down or blocked command still fails quietly, because its item is disabled anyway. The message text comes from the window's title through a shared RefusedCommandText. Tests should cover RefusingWindow returning 0 when nothing refuses, and no emit when the failure isn't a refusal.